The output log class is still named TOutputLog. It carries a "T" prefix that the newer classes around it, such as InputEditor, EditorView, KeyDispatch and FileSystem, no longer use. Rename it to OutputLog everywhere it is declared, defined, owned and tested, so the naming stays consistent. Its behaviour must stay exactly as it is: the CR LF lines, the off switch, and raising only once after a failure.

TOutputLog is a small class. It holds a FileSystem reference, the enabled flag and the log path, and AppendLog opens the file, appends the line with CR LF and closes it for each line. The client owns it through a std::unique_ptr member named Log and creates it with std::make_unique once LogPath has been worked out. The tests build it directly with a FakeFileSystem. The old "T" prefix is the only thing out of line, because the collaborators next to it in the client are named without one. TClient and TConsole still carry the prefix, but I am keeping this step to the log class and leaving them alone.

This is a pure rename, and no alias for the old name is worth keeping. Touching the name anywhere else would be scope creep. The class declaration and constructor in the header change, as do the out-of-line constructor and AppendLog definitions, the unique_ptr member and make_unique call in the client, and the three test constructions. I still need to search for any other TOutputLog mention, such as forward declarations or comments, so the build does not break. The tests need no new assertions. The existing ones, for lines appended with CR LF, nothing written when logging is off, and a failing log that looks like a lost connection, already pin the behaviour and should pass unchanged under the new name.